Closing the main window can crash or misbehave. While its controls are being torn down they still send final events, such as losing focus. The window's event hooks react to these by calling back into a window whose own members are already destroyed. Those callbacks should stop before teardown reaches that point.

Today each hook in WireEvents is created as `new EventHook(this, ...)`, so it is a QObject child of the window. Qt deletes children in the QWidget base destructor, which runs after TfrmMain's own members are gone. The controls the hooks watch, such as eSzo and the buttons, are torn down there too. Any last event they emit, like a focus change, can still reach a live hook. That hook then runs ForwardWheel or WatchSearchBox against a half-destroyed TfrmMain, touching members like FSearchBoxKeys after their destructors ran.

I'll let the window own the hooks as unique_ptrs in a member vector, FHooks, creating each with no parent through a small AddHook helper. I'm declaring FHooks after FWords and FSearchBoxKeys, so it is destroyed before them. It also goes well before the base class destroys the children. Removing filters by hand in a destructor would also work, but it is easy to miss one. Ownership through a member puts the ordering in the declaration itself.

I still need to confirm that Qt skips filters already deleted when a control later delivers its last events. I expect it does, because it tracks them by guarded pointer. A test should destroy the window while the search box has focus and check that no hook calls into it during teardown.